The app can't be started quietly at login today. There is no command-line way to start it with the window out of sight, and no way to turn start at login on or off from the command line. Users who want the app waiting in the tray after they log in have nothing to use. Running it with `--hidden` should start it in the tray, or minimised where there is no tray. Running it with `--autostart=on` or `--autostart=off` should change only that setting and then exit. Any other value should be refused with a clear message.

The command-line reader knows `--help`, `--version`, `--profile`, `--remove-profile` and one optional address. `RunApp` has no notion of how the window should first appear. I am adding `--hidden` as a plain flag on `RunApp`, which defaults to false, so a plain run keeps showing the window. I am adding `--autostart` as its own `StartAction` alternative rather than a field on `RunApp`, because it should write or remove the autostart entry and do nothing else. It is not a mode of running. Like `--remove-profile`, it returns before any `RunApp` is built. Its value is read as bytes, and only "on" and "off" are accepted. Anything else fails with "--autostart takes on or off, not \"…\"", quoting the value. A missing value falls through to GLib's "Missing argument" error, which the reader already reports with the usage line.

The tests should pin these behaviours. `--hidden` sets `hidden`, and a plain run leaves it false. The `=on` form and the separate `off` form both parse. The help text lists `--hidden` and `--autostart=on|off`. `--autostart=yes` and a bare `--autostart` are refused, and only the bare one carries the usage line. Elsewhere, the hidden flag has to reach the start request so that a second launch passes it along. The window has to be shown through a start-aware path. A handler that finds the program's path and writes the autostart entry is needed too.